When a player is still holding a bat key as the match ends and initials entry starts, the key's auto-repeat types letters into the initials. Only a genuinely new key press should count as a key-down. Held keys repeating, including the release/press pairs X11 sends, should be ignored.

Right now KeyState::Press only records the code in down_ and pressed_, and keyPressEvent calls Form_KeyDown for every press. Key-down handlers therefore fire on repeats. keyReleaseEvent already skips releases that Qt marks as auto-repeat, so the key stays in down_. But Qt does not always set isAutoRepeat on the release/press pairs X11 generates for a held key. Then a repeat looks like a real release followed by a real press. Checking isAutoRepeat on the press alone is not enough for that reason.

I'll have Press take the event time stamp and return whether the press is new. A press is a repeat if the code is still in down_, or if it has the same code and the same non-zero time stamp as the last release. Release stores that code and time. A time of 0 means unknown and never matches, and ReleaseAll still empties down_. The caller ANDs the result with !isAutoRepeat. Tests should cover three things. A held key pressed twice yields false. A release and press at the same time stamp yields false. A release and press at different times, or with time 0, yields true.